The test classes across the suite are named inconsistently. Some use a lowercase tst_ prefix (tst_LongScript, tst_clock, tst_promptwin), and others use a suffix (ApplicationMenusTest). Each test class should follow one convention: a Test prefix followed by a CamelCase name. That makes test output and the code easier to read and search, and gives new tests a clear pattern to copy.

The long-script test class is called tst_LongScript. Its name appears in the class declaration, in each out-of-line slot definition (initTestCase, opensWithFieldsOnlyInView, batchRaisesOneChange) and in QTEST_MAIN. I am renaming it to TestLongScript, and I am doing the same across the other test files, so that tst_clock becomes TestClock and ApplicationMenusTest becomes TestApplicationMenus. Only the class identifier changes. The source file names and the tst_*.moc includes stay as they are. Automoc names the moc file after the source file, not the class, so those includes are still correct.

I have to catch every occurrence in each file. A stale qualifier on an out-of-line definition will not compile, and QTEST_MAIN must name the new class. Test bodies stay untouched. The class name probably shows up in QtTest's printed output, so I should still check whether any CI filter or script matches on the old names. In the event-boxes test, the picture helper's view parameter now takes a ViewType rather than an int. That fits with other changes and needs its callers updated, but it is separate from this rename. No new assertions are needed. Building and running the suite unchanged is enough to show the rename preserves behaviour.